The owner-drawn controls in the toolkit (tab bar, transparent button, combo box, flat dialog) each carry their own copy of the same boilerplate. One copy silences and destroys the window in the destructor. Another registers the class and creates the child window in Create. A third does double-buffered WM_PAINT handling. The copies are nearly identical, so a fix to one tends to miss the others. I want that shared behaviour to live in one place, with each control keeping exactly what it does today. That makes the controls shorter and keeps them consistent.

The tab bar's destructor does the same thing as the other controls. If `bar_->window` is set, it clears GWLP_USERDATA so the procedure no longer reaches the Bar, nulls the member, and then calls DestroyWindow. `Create` fills a WNDCLASSEXA with `ObjectWindowProcedure<Bar>`, the arrow cursor and `kTabBarClass`, calls `EnsureToolkitClass`, and then calls CreateWindowExA. The id goes in as the HMENU and `bar_.get()` as the creation parameter. WM_PAINT opens a PaintScope, measures the client area, paints into an OffscreenDc and copies it back. The transparent button repeats all three blocks almost word for word, the combo box repeats the destructor and Create blocks, and the flat dialog repeats the destructor and WM_PAINT blocks.

I'll replace these with three shared helpers. `DestroyUnheard(bar_->window)` takes the member by reference so it can null it before destroying. `CreateToolkitChild` takes class name, procedure, ex-style, style, parent, id, rect and the object pointer. I'll check that it registers the class with the same cursor and fails the same way if registration fails. `PaintBuffered(target, lambda)` is a template beside OffscreenDc. A template fits better than a virtual hook because the Paint methods live on unrelated inner structs.

The button sizes its window from its normal image unless stretch is set. It will pass an adjusted RECT and keep that behaviour. The flat dialog measured its buffer with `Client()` rather than GetClientRect, and the helper uses GetClientRect; I still need to check that `Client()` returns the same rectangle. WM_PRINTCLIENT keeps painting directly into the supplied DC. The two tree views, NavigationView and HistoryView, also share their treeview creation and will get a common `MakeImageTree`. NavigationView's InitCommonControlsEx call for ICC_TREEVIEW_CLASSES has to move into that helper or happen somewhere else, or it will be lost. Tests should check that destroying a control does not call back into the freed object, that Create still fails on a second call, and that painting still covers every pixel.